When a setting in a preference page fails to save, nobody is told. The row appears changed, but the file is not, so the page and what the device actually uses drift apart. Switches should also read stored values the way the home screen reads a setting; today a value it would treat as on or off can show as the default. In the Settings app's own list, entries that carry an action should send it rather than try to push a page. Finally, pages should sit below the status and navigation bars instead of under them.

Right now the base setter in PSListController stores the row's value with CFPreferencesSetAppValue and then calls CFPreferencesAppSynchronize. It ignores what the synchronize returns. If that write fails, the switch or text field still shows the new value, the file keeps the old one, and the user never learns the change did not take. The only check on the domain is that it is non-empty. The tests should expect domains such as "..", "a/b", "x..y" or ones with an embedded NUL to produce no plist file anywhere. I want the setter to refuse those domains up front, using PreferenceFile::isValidDomain.

For the write I plan to use the writers' rule, PreferenceFileUpdate::apply on PreferenceFile::devicePathFor(domain). It takes the file's lock, reads the file again under that lock, and lets me set the key, or remove it when the unboxed value is empty. The result is written as binary. The alternative the code suggests is to keep the app-value calls and check the synchronize result. But that path holds the value in memory, and a failed write would still leave the cached value in place. With the direct update nothing is held in memory, and the Result says whether the file was written and why not. It also reports whether an unreadable file was kept aside and replaced.

Reporting the result belongs in one public helper, noteWriteResult, because subclasses write their own files too. MVSubPrefsListController writes through SettingsFile::setValue and needs the same behaviour. On failure the helper reloads the table if the view is loaded, so the rows go back to what the file holds. It also presents a "Not Saved" alert naming the row and giving the reason. If a file was kept aside, a "Settings File Replaced" alert says so. The helper returns whether the file holds the change. I also record _lastWriteFailed and expose it through lastWriteFailed(), so the subclass can skip its own write and posting its notification once the base write has failed. The flag must be cleared at the top of every setter call, before the early returns, so that a refused domain does not carry over an earlier failure.

Reading changes for switches. canShowValue only accepted numbers and booleans, so a stored value the home screen would interpret as a setting could still fall back to the default. I am replacing it with shownValue. For a switch it converts through PreferenceFile::boolValue. Text fields keep numbers and strings, and other cells pass the value through unchanged. Both the base getter and the subclass getter use it. The header comment needs rewriting to describe the file-based reading and writing and the alert on failure.

In tapSpecifier, entries in the Settings app's list are links that also carry an action, and today the Link branch wins. A link should push its page only when it has no action. Any row with an action should send it to its target, as a button already does. I also need to check that buttons without an action still fall through to returning false.

For layout, loadView sets a top content inset of 64 for the status and navigation bars, and a starting offset of -64 so the first row appears just below them. Tests should cover several things. A failed write leaves the file unchanged, resets the row, and presents the alert. Invalid domains create no plist. A switch shows a value the home screen treats as on. A list entry with an action sends that action instead of pushing a page.